The content-size header is accepted even when its value carries a leading sign, leading whitespace or trailing garbage ("+3", " 3", "3zz"). These values pass on as received. Only a plain run of decimal digits should be accepted, and anything else should reject the header, like negatives do today.

Today Message::interpretaCabecalho passes the content-size value to leDecimal. It rejects the header only when no digits were found, the value is negative, or it exceeds limiteDoCorpo. That rules out "três" and "-3". But a value such as "+3", " 3" or "3zz" probably parses to a usable number, since leDecimal skips or stops at what it does not expect. The raw text then goes forward as it came. I want the check to work on the raw text itself, not on what the parser makes of it. So I'll add a small soDigitos helper over the Trecho, which requires a non-empty run of '0' to '9' only. I'll reject before parsing. Once that holds, the temDigitos check and the negative check become redundant, and only the upper limit remains.

In the cabecalhosRecusados data I'll add rows for a leading plus, trailing letters and a leading space, next to the existing negative and no-digit rows. The empty string also fails under the new rule. The bridge failure tests get a matching case that inserts a '+' after "content-size:".